The main window's class for what it remembers between runs is named TKXMUserIni. That is the same name as the model's User.ini file type, KXUserIni, which owns the file's sections, path and reading and writing rules. The two are easy to confuse, and the window-side name suggests it is the file itself. It only gathers the window's placement, panel sizes, layout, date window, field filters and recent selection mode, and hands them back. It should be named for what it is, so its role is clear next to the file's own class.

Today TMainForm owns a unique_ptr<TKXMUserIni> called FUserIni. It builds it in the constructor, calls Read() during FormCreate before InitFromSettings, and calls Write() in FormDestroy, where a false result clears FSettingsSaved. It asks it for TreeWidth() in ApplyPanelSizes and for StartMaximized() in ShowAtStart. The class never touches the file's format itself. Path() defers to KXUserIni::UserIniPath, and Values() fills a KXUserIni::TUserIniValues. So the clash is only in the name. "UserIni" describes the storage, not the window memory the class really is.

I am choosing a plain rename to TKXMWindowMemory, with the member becoming FWindowMemory. I am not folding the class into KXUserIni, because that model class should stay free of the main form. I am also not giving it a name that still mentions the file. Its behaviour stays exactly as it is. Read still takes defaults from a User.ini it cannot read, Write still tries both files before raising, and the call order in FormCreate stays the same. The header and source files move to match the new name. The include in the main form's header changes, and so does the comment there that lists what the window owns. I will rewrite the class comment so it says the file's reading and writing belong to app/model/KXUserIni.

In this file it comes down to the constructor's initialiser and the four call sites. Any other users of KXMUserIni.h, such as tests or the build file lists, still need a look so nothing points at the old name. No new test is needed. The existing tests for window memory should build against the new name and still show that tree width and maximised state come back after a restart.